Dropping a folder from a desktop file manager onto the main window's background does not work well: the drag is not accepted on the window itself, and a dropped folder that has disappeared in the meantime is not handled the way other stale-folder actions are. A drop onto the window should be accepted and treated like choosing that folder. When the folder no longer exists, the failure should be reported the same way as for the other actions.

The test failureIsReportedByItsHandler already covers several ways a user can point the app at a folder that has since vanished, including the css-path speed button and a double click in the folder list. Each of these checks that the failure reaches its own handler. Drag and drop onto Form1 is not covered, and the window probably does not accept a drag that enters its background. I want a drop to go through the same path as a double click, so a missing folder produces the same reported failure rather than being silently ignored or crashing. The window, and not only a particular child, needs to accept drag-enter and drop events. The drop has to extract local file URLs from the mime data and pass the path to the existing folder-opening logic. The exact code that needs to change on the window side still needs a look.

For the test, I add a "drop" row with an empty expected value and remove the "gone" directory first. I then build a QMimeData carrying QUrl::fromLocalFile of that path and send a QDragEnterEvent to Form1 at a background point, (162, 60), the way a desktop delivers it. The test asserts that the enter event is accepted, then sends the QDropEvent. That pins down two things: the window accepts the drag, and the vanished folder is reported by the shared checks that follow.